Parenting an Entity under a Transform that sits inside that Entity's own subtree is accepted today. This creates a cycle, so update and render recurse forever. The attempt should be refused with the usual "Cannot parent a node to one of it's ancestors" error, just as it is for a Transform.

Right now insertChild only catches a cycle when the incoming child is itself a Transform: it checks child->asTransform against this and against this->isDescendantOf. An Entity has no asTransform, yet it keeps its children under childTransform. So when the new parent sits below entity->childTransform, the check passes, the Entity is appended, and the tree loops. I want insertChild to ask the child whether it holds `this` anywhere below it, so each node kind can answer for itself. I'll add a virtual on NodeChild that defaults to identity. Transform answers with `node == this` or node->isDescendantOf(this), which is enough because children only hang below Transforms. Entity answers `node == this` or delegates to childTransform. The nullptr guard stays. This dispatch is cleaner than special-casing Entity inside insertChild.

Tests should cover these parent positions: the Entity's own child Transform, a Transform one level in, and a Transform under a nested Entity, the last two each with and without underNewTransform. For each case, check that addChild and addChildAtIndex return nullptr, log the error exactly once, and throw when throwOnError is set. The children and parents lists should stay untouched. Finally, update and render should still reach a probe exactly once, which shows no cycle was formed.